With "all formats" switched on, the tag editor lists FLAC, M4A and OGG files alongside MP3s, but it still refuses to write their tags. "Save tag" on a FLAC leaves it untouched, and "set for checked" writes only the MP3s, reporting every other file as "left alone" because "tags of other formats than MP3 cannot be saved yet". Users want edits to reach every format whose tags the program can actually write, each in that format's own tag, not an ID3v1 record. Only formats it truly cannot handle, such as WAV, should still be reported as left alone, with an accurate message.

Today the all-formats test treats every non-MP3 file as read-only. With the switch on, "save flac" expects the FLAC row to keep "Beta" and the message to say one file was left alone. "set for checked" expects only the MP3 to take the new artist "Band", a count of one tag written, and three files left alone. After every step the test compares the raw bytes of the other-format files against a snapshot, so nothing may ever touch them. The message constant kLeftAlone hard-codes the reason as "tags of other formats than MP3 cannot be saved yet".

The cause is that the writer probably only knows ID3v1. Rather than appending a 128-byte ID3 record to files that do not use it, the application skips them. Now FLAC, M4A and OGG gain writers for their own comment formats (Vorbis comments, MP4 atoms), so the test has to describe the new behaviour. The file that makes the writers still needs a look to confirm the exact message and the routing by extension.

The message changes to " not written: the tags of their format cannot be saved yet, %1 file(s) left alone". It stays generic because what is left alone is now "a format we can't write", not "anything but MP3". The rest of the test still needs a format that really cannot be written, or the left-alone path goes untested. For the "set for checked" step I therefore write an untagged "e.wav" into the folder before start. The WAV then appears in the list as "e.wav||" with no artist or title, and on disk next to notes.txt. The expected result is four tags written, zero no-match, zero failed, plus one file left alone. The message shown on opening the window drops from three to one.

The "save flac" row changes from expecting the row unchanged plus a left-alone message to expecting "b.flac|Bea|New" and the "*" marker, the same marker the MP3 save row expects. The renamed rows say what is now true: the FLAC's own comment gets written, and set for checked writes every writable format.

The byte check is the subtle part. A strict equality against otherBytes can no longer hold for the save and set-for-checked steps, since those legitimately rewrite the files. Dropping the check entirely would lose its guard. So for steps that do not start with "save" and are not "set for checked", equality is kept, because only a tag command may write into these formats. For the writing steps I check instead that no file's last 128 bytes begin with "TAG". That pins down the real risk: the old MP3 path leaking an ID3v1 trailer into a FLAC or OGG. otherFormatBytes probably covers the WAV too, if it picks files by extension, which I should confirm. That is fine either way, since the WAV must stay without an ID3v1 record as well.

The "save mp3" row stays as it was; MP3 writing does not change. I also confirm that restart, rename and selection rows keep strict byte equality. Their step names do not start with "save" and are not "set for checked", so they fall under the equality branch.